The C++ sources and tests have no consistent layout. Many lines run far past a sensible width: long SQL queries, chained QStringLiteral(...).arg(...) messages, braced insert lists and ternaries. Wrapping styles differ from file to file, and include lists are not sorted. This makes diffs noisy and review harder. I want the whole tree, including the database setup code and the window and document-number test helpers, laid out the way the project's standard formatter settings produce. Nothing must change in behaviour, and no user-visible or tested text may change.

The database setup code behaves correctly but is laid out by hand. grantableFunctions issues its SELECT on Sys_系统功能表 as one very long line. The comparison of 功能编号 against 父功能号 sits on a single wide line. DatabaseSetup::setUp throws SetupRefused with a message whose QStringLiteral and .arg chain are crammed after the throw. The Bas_机构信息表 insert aligns its braced list after the table name, far to the right. defaultBackupPath computes its base directory in one long ternary. None of this is wrong, but it is inconsistent with itself and with the test helpers, which have the same problem.

The cause is that there is no agreed formatter configuration, so each edit followed whoever wrote it. I don't want to hand-wrap lines. Instead I'll run one formatter over the tree with a fixed column limit and accept its output everywhere. That way the layout can be checked and reproduced. The alternative of fixing only the worst lines by hand would leave the next edit free to drift again.

Accepting the formatter wholesale means taking some layouts I would not pick myself. For the Sys_用户权限表 grant loop, the current code already breaks after the table name. The formatter instead keeps the braced list on the insert line and aligns the following entries under its opening brace. That is the formatter's choice for braced initialisers, and I'll leave it rather than fight it with special markers. In the test helpers it also pulls the template header onto one line with open(), expands one-line accessors such as edit() and numberLabel() into full bodies, and sorts the includes alphabetically. The includes are headers with include guards or pragma once, so order should not matter, but the build will confirm it.

The edge case that matters most is string content. Several tests compare exact texts: the SetupRefused message, the notices checked in MasterdataWindowTest, and the log texts from logTexts(). The formatter must move whole QStringLiteral calls onto their own lines without splitting or altering the literals. For the setup-refused message, the literal moves to its own line under QStringLiteral and the .arg calls follow, with the text untouched. Multi-line SQL that is already built from adjacent literals, as in signInOrganisation19, only gets re-wrapped and re-indented, with each literal kept whole. I also have to watch CJK text, because the formatter's idea of line width with wide characters may differ from what an editor shows. A few lines that look long, such as some EXPECT_EQ calls, probably stay unwrapped for that reason, and that is fine.

Beyond this file, the same pass touches the WindowTest fixture, MasterdataWindowTest, DocumentNumberTest and probably every other source file. The project also needs the formatter configuration committed at its root so that contributors and any CI check get identical output. I still need to look at whether the build scripts or a pre-commit hook should run it.

For verification, the code must compile without warnings that were not there before, and the existing tests must pass unchanged. That covers setUp refusing a non-empty database, the administrator getting every grantable function with all six rights, the organisation and warehouse windows, and the document numbering cases. A second formatter run over the result should produce no changes, which shows the layout is stable and not a one-off.